The desktop role has no local weather window today. The tray menu's local weather command does nothing, and a new report changes at most the wallpaper, because nothing else exists to redraw. Start-up skips the step that should create this window, and exit and shutdown never deal with it. Users expect the tray command to open a window showing the home city's current weather. That window should follow each refresh, even when the wallpaper itself cannot be rebuilt. If the window cannot be created, start-up should fail with its own error location. At exit the window should be hidden and then torn down cleanly.

Right now `Program::OnStartupDesktop` goes from the day/night preparation straight to `CreateHiddenWindow("Program::OnStartupDesktop (921)")`. A comment there lists the Earth window, the local weather window ("(914)") and the options dialog as steps 8 to 10, but none of them are built. `RefreshWindows` has an empty body, so the call at the end of `RefreshAll` redraws nothing. The hidden window's `OnCommand` handles only `IDC_EXIT`, so the local weather tray command does nothing. `Exit` has only a placeholder comment about hiding these windows.

I want a module-level `std::unique_ptr<CFormLocalWeather>` that sits next to `hiddenWindow`. A `CreateLocalWeatherWindow` step runs before the hidden window is created. It builds the form into a local variable and moves it into the global only if `Create()` succeeds. A failure throws `ThrowApplicationException("Program::OnStartupDesktop (914)")`, which keeps the location number from the old comment. Creating the window before the hidden window probably matters: the hidden window queues the first downloads, and their results reach `RefreshAll`/`RefreshWindows`, which should find the window already there. The form gets the options through a lambda that calls `Options()`, not through a reference or a `CPtr` it would hold. That keeps it reading the live options. It also avoids holding on to the options after shutdown sets `options` to null.

Everything outside the program class reaches the window through a static `LocalWeather()` accessor that returns null when the window does not exist. The header comment should say it is null in the other roles and before creation. `RefreshWindows` checks `IsDesktop()` and a non-null pointer before calling `Redraw()`. The `IDC_LOCAL_WEATHER` case in `CFormHidden::OnCommand` calls `Show()` under the same null check. In `Exit`, I hide the window with `ShowWindow(..., SW_HIDE)` right after the tray icon is removed and before `options->Save()` and the thread-pool stop. That way the user sees the program go away at once. `OnShutdown` calls `Destroy()` on the window and resets it after the hidden window is destroyed and before `options` is cleared. The catch comment in `RefreshAll` should change to say the windows still show the new weather when no new wallpaper can be made.

Tests should cover these points. A creation failure raises the "(914)" location, and the global stays null in that case. `LocalWeather()` returns null outside the desktop role, and `RefreshWindows` is then a no-op. A refresh whose wallpaper step throws still reaches `Redraw`. The tray command shows the window. After shutdown, the accessor returns null again.